With the VOS402 meter, a roll is sometimes recorded with the wrong length. When the final count and the end-of-roll frame arrive in the same serial read, the final count is thrown away and the roll is printed with whatever the display last showed. A frame split across two reads is also misread. Frames should be handled in the order they arrive, whatever the read boundaries, so each roll is recorded with its true final count. Switching the meter type should also discard any half-received data from the previous meter.

Today `vos402Coz` treats each chunk on its own and reads it backwards from the end. The byte four from the end is either 0xFF, meaning end of roll, or the high byte of the count. The next two bytes are the middle and low bytes. The last byte, and any byte before the last four, lands in `durum` as the status. If the end-of-roll marker is there, the function returns `Yazdir::Hemen` at once with no display update. So when a chunk carries a count frame followed by the 0xFF frame, only the 0xFF frame is looked at and the final count is lost, and the roll is printed with a stale figure. If a four-byte frame is split across two reads, each half is decoded as if it were a whole frame, which gives nonsense.

I want to keep a running frame buffer, `cerceveTamponu_`, and append each chunk to it. Then I consume whole four-byte frames from the front in order. A frame whose first byte is 0xFF ends the roll and stops the loop. Any other frame whose fourth byte has the 0x80 bit clear gives a count, and the last valid count wins. Consumed bytes are removed, so a trailing partial frame waits for the next read. I stop at the end-of-roll frame because the frames after it belong to the next roll. They must not be folded into the count that gets printed, so they stay in the buffer. The result can now carry both a display value and `Yazdir::Hemen`, so the recorded roll gets its last count. This needs state, so the function stops being const. The header needs the new member, `std::optional`, and the changed signature.

Because the buffer now outlives a single call, changing the meter type has to clear it. Otherwise stale bytes from one protocol would be parsed by another. So I add `setSayacTip`, which does nothing when the type is unchanged and otherwise clears both `tampon_` and `cerceveTamponu_`. Callers that set `sayacTip_` some other way need checking so they go through it.

Tests should cover these cases. A count frame and an end-of-roll frame in one chunk must give both the count on the display and an immediate print. A frame split across two chunks must decode correctly on the second call. A frame with the status bit set must be ignored. Frames after 0xFF must come out only on the next call. A type change must drop any partial frame.